The period comparison of the report treats every measure the same way and cannot tell whether a change is an improvement. More birds, eggs or yield is good, while more cost is not. Each compared column should carry that meaning so the comparison can flag rises and falls correctly. The compared columns, with their titles and display formats, should come from one shared definition.

Today TComparedMeasure holds only the field name, the title and the display format of a report column. It has no notion of direction: whether a rise in a measure is favourable. Without that, anything that marks differences as better or worse has to guess, or hard-code field names such as EXFINAVE or TOTCOSTO. I add a RiseIsGood flag to the struct and default it to false, so aggregate initialisation that leaves it out still compiles. I also declare ComparedMeasures(), which returns the six columns in order (Inv.Fin Aves, Ent.Huevos, %Rend.Hvos, Costo Alim., Total Costo, Costo Unit.) with the report's titles and formats. That keeps the list in one place instead of each caller building its own.

The definition still needs writing. Birds, eggs and yield get true, and the three cost columns get false. Callers that colour or judge differences should then read the flag. A test should pin down the order, the titles, the formats and the flag of each column, and check that a cost increase is not treated as good.